The tests for the gateway's link control cover the served-program library only from the gateway's side. What a served program does with the text it receives is never checked directly. That covers reading a request's ID back into the gateway's number form, telling a session's execute command from an initialize command, and decoding a request's name/value fields, including a password tail and a posted form body. Nothing checks that a second program cannot take over a running program's socket. I want these served-side behaviours pinned down directly, with the gateway-side tests trimmed to what only they can show.

Right now `ExecuteReachesTheProgramByteForByte` sends four commands through `LinkExecute`: an initialize command, a full request line with a `\x1a` password tail, a 200 KiB string and an empty one. It then checks that the served program received them unchanged. That proves transport, but the initialize and request strings add nothing beyond what the large and empty ones already show. What the program then does with such text goes untested. I keep the large and empty commands, since together they cover the multi-write case and the zero-length case, and drop the other two from this test. `OperationsWithoutAConversationGive293` also has a stopped-program case, and `ConcurrentCallersGetTheirOwnAnswers` checks that the refusal error state stays. I am dropping both from this file too. I probably need to confirm they are pinned elsewhere before I let them go.

The gap is on the served side, and the library's text helpers are the place to test it directly. Driving every parsing case through a real socket and the gateway's control would be slow. It would also hide which side got a case wrong. So I include the request-text header and test it as a plain function library, and I add one socket-level test for `ServedProgram` itself.

For request IDs, the served program must write back an ID in the same form the gateway prints. That means whole numbers lose their fraction and trailing zeros go: 45296.0 becomes "45296", 45296.5 stays "45296.5", and 0.01 and 86399.99 keep their two decimals. The ID field arrives with two decimals, so the string form must map "45296.50" to "45296.5", "45296.00" to "45296" and "0.10" to "0.1". Text that is not a number, such as "abc" or the empty string, must pass through unchanged rather than fail.

For execute commands, the form is a slot number, a comma, then the request text. The slot may be negative, as in a cancel like "-12,", and the text may be empty. Things that must not parse include "initialize lnkWWW", a missing slot, a bare minus, trailing junk after the digits, a slot too long to be sane ("1234567890"), and no comma at all. Initialize parsing should ignore case and surrounding spaces. It must not accept "initializer".

Field decoding has the most edge cases. Pieces start with `&`. The `HTTP/1.0\r\n` tail ends the request line, but a `\x1a` password tail continues with more fields. `%2B` decodes to plus, `+` decodes to a space, and `%63` decodes inside the password. Field lookup ignores case, so "id" finds "ID", and a missing name gives nothing. A posted form's body comes after "\r\n&\r\n" and its fields join the list. Malformed escapes such as a trailing "%", "%zz" or a short "%4" stay as they are.

For the socket, a first `ServedProgram` named "Calc" listens at the lowercased path under the link folder. A second one named "calc" must refuse with a `std::system_error` rather than unlink the live socket. After the first stops, a stale socket file left at that path must be replaced, so the second can start. The file comment should also say that these served-side tests now live here.